The matching input reader trusts the node and entry counts in the problem line and tries to allocate for them right away. A huge or hostile header can cause a giant allocation attempt before any data is read. It should be rejected early with the usual out-of-memory failure.

Right now problemLine parses the header with readMatchingProblemLine and then calls G.makeNodes(problem.nodes) and G.makeArcs(problem.entries). It fails with kNoMemory only if one of those reports failure. So the only guard is whether the allocator refuses. An absurd count can still lead to a large reservation, or to partial work before the failure shows. The flow reader is getting the same treatment, so both readers should use one shared estimate. That means computing problemBytes from the counts and the element sizes, sizeof(Node) and sizeof(Node*) here, and checking affordable() before allocating anything.

I keep the kNoMemory message so callers see the same failure whether the budget check or the allocator trips. The existing makeNodes/makeArcs check stays as a fallback. Some things still need a look: whether problemBytes guards against multiplication overflow, and whether Node* is the right per-entry size for this graph. A test should feed a problem line whose counts exceed the budget and expect the kNoMemory failure. A normal small problem should still load.